The run planner decides where `--peaks PROFILE` writes its reflection list by calling `PeaksListPath`. That function lives in the peak-finding code, so planning a run depends on the whole peak finder. The path rule should belong to the run planning, next to the other output checks.

Separately, the peak finder and the line search both build the reference's line set and check `--radiation-lines` with their own copy of the same steps. The two copies can drift apart in behaviour or error text. Both commands should share one step.

`PeaksListPath` sits in the peak-finding file today. It makes the path absolute with `std::filesystem::absolute` and falls back to the profile as given if that fails. It then runs `MakeBaseName` with a local `SilentMessages` sink and appends ".dat". `PlanRun` is the only reason the planning file includes find_peaks.h. I'll move the function into the planning file, declare it in run_plan.h, and drop that include. The peak finder then includes run_plan.h instead.

In the planning file, the body can use `AbsolutePath` and a `SilentMessages` there instead of repeating the filesystem call and the sink class. I still need to confirm that both are reachable at that point in the file. I also need to check that `AbsolutePath` keeps the fallback to the name as given when the absolute path cannot be had. The header comment should say that the result is the full path up to the first dot of the name, so /data/film.txt gives /data/film.dat.

`FindPeaksOf` and `SearchProfile` both call `LineSetOf`, print "pellum-cli: " plus the error, and then run `CheckRadiationLines`. I'll put those steps into one function next to `CheckRadiationLines` and call it from both places. A new function is better than having one caller reach into the other: the error text stays identical, and the radiation check cannot be left out in one place.

Tests should cover several cases:
- an absolute profile maps to the same directory with .dat;
- a relative profile comes back absolute;
- a name that yields no base name gives an empty string;
- both commands print the same "pellum-cli: " message for a reference with no lines;
- both commands reject the same bad `--radiation-lines`.